The invalid-file detector judges recovered files only by size range, name rules, extension against the first bytes, and the share of fill-pattern blocks. It cannot tell when a file's inner structure is broken, so a recovered file with a good header but corrupt contents passes as valid. I want an optional test that flags such files as damaged and says briefly why. A file whose structure is complete but has other data after it is a different case. It still holds a whole original, so it should be listed but never deleted or moved aside.

Today Judge returns one of Valid, Char, Type, Content or Size. The first criterion that applies wins: the size range, then the name rules and type test, then the fill test. When there are no name rules and no extensions, it goes straight to the fill test. ScanResult holds only the verdict, the size and the path, so there is no room to say why a file was judged, and nothing ties a verdict to the exact file that was opened. I am adding a damage test behind a damageTestOn switch. HasCriterion must count it, Reset must clear it, and it runs last in the fixed order, after the fill test.

The test has two outcomes, so I add two verdicts. Damaged means the structure does not hold together. Tail means the structure is whole but other data follows it. Tail is a listing-only result. Rather than have every caller that deletes or moves files aside check both values, I put one predicate, IsRemovable, next to the enum. It is true for every verdict except Valid and Tail. That way the results page and the Delete path probably agree without repeating the rule. StatusText and the page's status table both need "damaged" and "tail", and the page should leave tail rows unchecked.

The result needs a short reason for Damaged and Tail, so Judge gets an output string. I also record a FileIdentity for any file that is not valid, so that a later Delete acts only on the file that was judged and not on a replacement at the same path. That means this header includes FileOps.h and NoFollow.h. There are three Classify variants, and each currently returns either an empty result or a hand-built one. I am moving their shared work into JudgeOpened, which takes the UniqueFd, returns an empty result when the file did not open, and otherwise fills in the size, verdict, reason and identity. Only the variants that carry a path set it. Judge itself has to be restructured: the early return when there are no name rules would skip the damage test, so the name and type checks should sit inside a condition and the flow should continue past them.

Tests should pin down several points. A damaged file gets Damaged with a non-empty reason. A whole file with data after it gets Tail and survives Delete. The damage test stays off after Reset. An earlier criterion such as Size still wins over the damage test. An invalid result carries an identity, while a file that could not be opened comes back as Valid with size 0.